Messages sent to the hub can carry job text that is not valid UTF-8. Today that text is written out as-is, and the hub then closes the whole session. Such a message should be refused with a clear error instead of sent, so one bad string no longer drops the connection.

The encoders for the hub messages (EncodeReceived, EncodeReport, EncodeHeartbeat) build a JSON object and return base::json::Serialize's plain string. Serialize writes keys and strings byte for byte, so a job ID or text holding invalid UTF-8 goes out unchanged. A peer that reads it as JSON rejects all of it: a WebSocket closes with 1007, or a parser fails. Serialize is changing to return a Result that refuses such input and quotes the bad string. The encoders only pass that Result through, and their declarations need the matching return type plus a comment saying why the refusal exists.

I am not repairing the text here with SerializeRepaired. Replacing bytes with U+FFFD would quietly change a job ID the hub then matches against. Repair fits records that must be written regardless, such as crash notes. Callers of the encoders have to handle the failure. The client's Write gets an overload taking the Result, which logs the error and skips the message instead of ending the session. The messages tests unwrap with .value(). A test should check that an invalid job ID makes the encoder fail rather than produce text.